An SVG that fans out through uses of translucent groups is refused for mask cost only after the whole document has been read. A document that stands for tens of thousands of elements is expanded copy by copy before the refusal comes. It should instead be refused as soon as its use copies are sure to pass the mask-pixel limit, with the same error, reason and single log line as today.

Documents whose copies cost nothing or less than they seem must still open. That covers copies that are hidden, clear, restyled by a style sheet, shrunk, or moved off the page.

Today `ODSVG::initWithSVGString` hands its budget to `ODSVGParser::initWithSVGString`, and only once a group comes back does `refusedForMaskCost` look at `layerTreeWithinMaskLimit()` and `maskPixels()` against `kMaxMaskPixels`. The layer tree already stops building once its groups pass the limit, and the existing test pins that. The parser, though, has no idea there is a limit. For `hostile::translucentGroupFanOut(4, 10)` it reads every copy of every use first. The test comment puts that at about 33,000 elements, with the first copy of a top group alone holding 3,333. The refusal is right, but it comes too late to save the reading.

My plan is to give the parser the limit through the budget, setting `budget.maxMaskPixels = kMaxMaskPixels` before parsing. The parser prices use copies as it reads them and sets `maskPixelsPassed` when they go over. `ODSVG` then turns that into the usual refusal instead of copying the parser's error. For that I split the logging and error-filling part out of `refusedForMaskCost` into `refuseForMaskCost`, and pull the reason text into `maskCostReason`. The message and the single "Error, ODSVG stopped reading" line then stay exactly as they are. The parser also needs the pricing resolutions, so `pricingResolutions` moves out of the anonymous namespace onto `ODSVG`. `initWithFilePathURL` currently calls the parser without a budget. It should get one with the same limit and the same mapping, so both entry points behave alike.

The code suggests a cheaper option: refuse on element count or `referenceCost`. I don't want that. It would give a different reason, and it would reject large documents that cost no mask pixels at all. Pricing in the parser only works if it is a lower bound on what `maskPixels()` later computes. It may price a copy only when the text makes the cost certain. Copies under `opacity="0"`, under `visibility="hidden"`, in a clear root, shrunk by a transform, or translated off the page must not be counted during reading. A style sheet is the tricky case: `g { opacity: 1 }` makes the groups opaque, so the attribute-level opacity cannot be trusted once style rules apply. Such copies get read and priced whole later, as today.

Nesting matters as well. A single use of a defs group that itself holds ten uses of the fan-out, wrapped in a small translate, must still be caught before its copies are read. So the pricing has to carry multiplicities and transforms through nested uses, not just count top-level ones.

The test covers both sides. On the refused side, the plain fan-out and the nested, moved single use each return null with `kBuildFailed` and the exact reason text. Each logs "Error, ODSVG stopped reading" once and "ODSVGParser stopped reading" never, and leaves `budget.elements` and `budget.referenceCost` under 100. On the accepted side I cover a small fan-out and the clear, hidden, clear-root, shrunk, moved, used-clear and style-sheet variants. Each must build, stay within `kMaxMaskPixels`, and have `budget.maskPixels` no more than the final price, allowing for a tiny relative tolerance. For the small fan-out, where reading sees everything, the two prices must agree closely and be positive.

Several of these cases wrap the body in a group. The existing test already has an `around` lambda that does this, so I lift it into a file-level `bodyInside` helper and have the old test point at it.